A snapshot of a stream whose view is hidden gets nothing. While hidden, the picture sink only keeps compressed frames and never decodes, so a snapshot has no picture to take. A snapshot should work whether or not the stream is on screen. It should show the current frame, present nothing to the hidden target, and not make a later re-show wait for the next key frame.

Today OnFrame checks only m_Target.WantsPictures(). When that is false it marks m_WasHidden, keeps the slot and returns, so no decoding happens. When the target shows again, the kept run since the last key frame is decoded before the new frame. I want a second reason to decode: an optional grabber that says it wants the next picture. When either the target or the grabber wants one, the existing catch-up path runs (decode the kept frames, then the frame at hand). If the frame at hand yields a picture, the grabber gets the decoder and converts what it needs itself, leaving LastPicture alone. If the target is still hidden, nothing is converted or presented.

The tricky part is what happens after the snapshot. Once the decoder has taken frames, the old kept run is stale, but the decoder's state is valid. So I clear the kept counts, set m_KeptFromKey true (the run now continues from the decoder's last frame), and set m_WasHidden so that the next shown frame decodes them. The test should feed a hidden stream up to a frame between key frames and check the grabbed pixels against a reference decoder. It should also check that the counts show decoding with no conversions or presents, and that re-showing before the next key frame presents at once.